When launching a child process fails, or checking or killing one fails, the error that comes back carries only the system's message text. Callers cannot tell a missing program from a permission problem or a busy system without parsing that text. The process code should report these failures with a proper error kind matching the OS error number, as the file, socket, thread and installer code is meant to, while keeping the readable message.

Today fork_exec, ChildProcess::has_ended and ChildProcess::terminate turn every errno into an Error through fail(os_error_text(...)). That wraps only the text, so whatever classification the errno implies is lost. That includes the errno the child writes back through the close-on-exec pipe when exec fails, and the one the parent saves from a failed fork. A caller spawning a program that does not exist gets the same kind of error as one hitting a resource limit. The rest of the platform layer is moving to an os_error helper that builds an Error from the number, with a code as well as the text. So the fix here is to call that helper at each failure site instead of the text-only one. I will not invent a mapping locally in this file.

The errno handling itself stays as it is. The value is saved before ::close in the pipe2 path, fork_errno and child_errno are passed along, EINTR still loops in has_ended, and ESRCH is still ignored in terminate. Only the way each value is turned into an Error changes. Nothing here needs the EXDEV-to-link special case used for opening beneath a folder. I still need to check which codes os_error produces for ENOENT, EACCES and the others. Callers of the spawn code that compare error codes may also need adjusting.

A test should spawn a path that does not exist and check two things: the result is an error whose code matches the not-found kind, and its message still reads as the system's text. Probably a second case with a non-executable file should give a permission-style code rather than a generic one.